The HL7 parser converts ISO 8859-1 (Latin-1) field text to UTF-8 inside a single case of the charset switch in a long Hl7Parser member function. Because the conversion is tangled into that function, it is hard to read and cannot be reused or tested on its own. The conversion should be a small standalone step, and the parser's behaviour must stay exactly the same.

Right now, when charset_ is Charset::kLatin1, the parser returns the bytes unchanged if HasHighBytes finds nothing at or above 0x80. Otherwise it builds a UTF-8 string inline: bytes below 0x80 are copied as they are, and every other byte becomes a two-byte sequence of 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). This works, but the switch case carries a dozen lines of encoding detail. I will move the loop into a free helper in the anonymous-namespace area, next to HasHighBytes, with a comment saying that each Latin-1 byte is the code point of the same number. The case then becomes a single expression: convert when there are high bytes, otherwise return the bytes. I am keeping the HasHighBytes shortcut at the call site and out of the helper, so the helper always converts and the caller decides whether conversion is needed.

Nothing else should change. The kAscii branch still rejects high bytes. The reserve of size plus 8 is kept as it is. A test should feed the helper an empty string, pure ASCII, and bytes 0x80, 0xE9 and 0xFF. It should check the two-byte results, and through the parser it should confirm that ASCII-only Latin-1 fields come back unchanged.